The server session is tied to a Reticulum link: it reads through the link's channel tap, and its silence timers post onto that tap. We want a session to run over any byte stream, not only a link. Then a connection can be served the same way whatever carries it. The request, read and keep-alive time limits must keep working on the stream's own thread. Where a stream has no notion of silence, the limits should count plain elapsed time.

Today StreamDeadline holds a shared_ptr<StreamTap>. `_wait_until` calls `_tap->post_after` to schedule `_fired`. `_fired` takes the smaller of the time since arming and `_silence()`, and it calls `_silence` without checking it. So the deadline can only live on a reticulum tap, and it breaks if no silence clock was given. The session is moving to an `io::ByteStream` that has its own `post_after`, `post` and `silence_clock()`. The deadline therefore needs a way to schedule work that is not tied to the tap type.

I could template the deadline or add a shared base class with StreamTap. The lighter route is to store a `_post_after` function that closes over either a tap or a stream. `set_tap` keeps its signature for existing callers, and a new `set_stream` takes the silence clock from the stream itself. Both move out of the header so the header only needs the byte_stream include. When `_silence` is empty, `_fired` falls back to the time since arming, which is the "plain time" case. `disarm()` still needs neither, so a stream that ends before this is set stays fine. On the session side, `start` calls `set_stream` and `_stream->start`/`post`/`resume`, and the consumer callbacks become `on_bytes`/`on_end`.

A test should check that a deadline set through `set_stream` expires on the stream's thread after the limit. It should also check that with an empty silence clock it fires after the armed time. And it should check that recent traffic pushes the expiry back.